The sources no longer follow one consistent layout. Some short functions sit on a single line, some long expressions and initializer lists are wrapped by hand in different ways, and one test's includes are out of order. The code should be brought into one formatter-driven style, with no change in behaviour, so later changes show only real edits. While touching the parser, markup removal on a conditions page should also run faster on long pages, because almost every character is plain text. Its output must stay exactly the same.

Most of this is layout. Across the parser, units, moon-phase code and their tests, one-line function bodies like `t`, `page_text`, `pos`, `is_digit` and `metric_display` go onto three lines. Expressions that run past the column limit are rewrapped. Hand-broken ones that would fit are rejoined. In the test file, `all_labels` has a trailing comma, so the formatter puts one entry per line instead of the two-column grid. Several `StopCase` entries spread out one field per line. Adjacent string literals such as "72\xB0" "F" and "Montr\xE9" "al" are broken at the literal boundary. None of this changes what the tests check. I just need to keep the literal pieces intact, since "\xB0" followed by "F" has to stay two literals, or the F would be read as part of the hex escape.

In the moon-phase test, the formatter also sorts the includes: `cmath` now comes before `gtest/gtest.h`, and the trailing comments in the date table are realigned. Those are the same kind of edit.

The behavioural part is `remove_markup`. Today every character goes through `clean_char(QChar(c))`, except `<` and the start of "nbsp;". Each `<` also calls `text.indexOf(u'>', i + 1)`, and output is written as `QChar`. On a long page most characters are ordinary letters and digits, so nearly all that per-character work leads nowhere.

I will add a compile-time table of 128 flags, `markup_special`. It marks only the characters the loop treats specially: `<`, `n`, `#`, `&`, `_`, and the controls \0, \b, \t, \n, \v, \f, \r. Any character at or above 128, or not flagged, is copied straight through. For `<`, I scan forward in the loop to the next `>` and step past it. Writing through a `char16_t*` avoids the `QChar` wrapping. I prefer a table to a chain of comparisons because the check stays one indexed load, and the set of characters is written in one place next to the comment that explains it.

The risky assumption is that `clean_char` leaves every unflagged character unchanged, including everything from 128 upward. I still need to check `clean_char` itself to confirm that before relying on the table. The unclosed-`<` case also needs care. The old code jumped to `n`. The new loop stops at `n` and then increments, leaving `i` at `n + 1`. That still ends the outer `while (i < n)` loop, and `out` is not touched, so the truncation is unaffected. The "nbsp;" check still requires five remaining characters, and `#` still goes through `clean_char` with its skip count.

The existing `RemoveMarkup.CleansOneLine` cases should pin the behaviour. "a<b" gives "a", "a<b>c<d" gives "ac", and "<>x" gives "x". The embedded control characters become spaces, and "#" and "_" map as before. The case with \x0E, \x1F and \x7F matters most: those are control characters not in the table, and they must come through untouched. That shows the table does not leave out any of these that `clean_char` would change, and that `clean_char` did not alter them either. I might add a case with a character at 128 or above next to markup to cover the fast path across that boundary. The conditions-page tests with Windows-1252 bytes already send such characters through the whole parse.